Tool windows that keep their minimise and maximise buttons, such as the dead-shortcuts window, cannot show the title bar's help button, so a mouse user has no way to reach their help topic. These windows should offer Help in their system menu, and it should open the same topic that F1 opens for the focused control. General Options should keep its title-bar help button and system menu.

Form::CreateForm passes WS_EX_CONTEXTHELP straight through. Windows only draws the "?" button when the window has no minimise or maximise box, so on tool windows like TForm3 the flag does nothing visible. Help only reaches these windows through F1, as WM_HELP, which OnMessage hands to ShowHelp. I don't want to drop the minimise and maximise boxes. Instead, when the window asks for context help and also has either box, I append a separator and a "&Help\tF1" item to the system menu, using the command value 0x0010. WM_SYSCOMMAND masks wParam with 0xFFF0 and, on a match, builds a HELPINFO from the focused child and its GetWindowContextHelpId. If the focus is outside the window, it falls back to the window itself. ShowHelp therefore acts as it does for F1. Every other system command goes to DefaultProc.

The test focuses the delete button in the shortcuts window, sends the system command, and expects one topic, kDeadShortcuts. It also checks that General Options has WS_SYSMENU without minimise or maximise, has WS_EX_CONTEXTHELP, and that GetMenuState for SC_CLOSE returns -1, meaning that menu has no Close item.